On the printer port, only the paged EEPROM writer waits for the part to finish its write cycle before going on. A single EDID byte write, an HDCP key block write and the checksum write return as soon as the bytes are sent, so the next access can reach a part that is still busy and not acknowledging. Every direct EEPROM write should wait until the part answers again, with the same bound, and report failure when it never does.

Right now this file owns WaitOutWriteCycle(BoardBus, Clock&, device). It looks up the link with LinkBehind, then sends the device address with bit 0 cleared through DirectWriteAllAcked, up to kAckPollTries (50) times with kAckPollPauseMs (1 ms) between tries. Its declaration in the header says it is for a page-write EEPROM. Other writers never use it: WriteEdidByte only checks BusWrite's result, and HdcpKeyArea's WriteBlockDirect relies on EepromWait, which is a speed-based minimum and not a measure of the part. A 24C02 can take up to 5 ms, and some parts 10 ms.

I am moving the polling into a shared device-level helper that takes the BoardLink directly, since WriteEdidByte and HdcpKeyArea already hold the link (WriteEdidByte also holds its bus mutex). I am deleting the local copy, its constants and its header declaration, and the page writer probably keeps calling the shared one. Callers poll only when link.ReportsAcknowledge(), because MCU frames and the bridge have no such answer. WriteEdidByte now needs a Clock parameter, so its callers have to change, and its retry pause should follow the shared poll pause. HdcpKeyArea should say in its failure message that the EEPROM did not finish storing the block. The bit-banged Iic2 port also needs a way to poll the address and leave an unfinished transfer cleanly. Tests should check the bounded number of polls, a false result when the part never acknowledges, and no polling on links without acknowledge.